The updater tests can only say in which state the simulated instrument is plugged back in after the main board's restart. They cannot say when that happens in time, nor that the device comes back, drops out and returns. So nothing checks the real requirement: after its restart message the main board always gets its full second, and the version is asked for as soon as the device is present after that. This should hold whether the board returns well before that second, just around it, long after it, intermittently, or never.

Today `drive` has no notion of time. When nothing has moved for a few ticks and a time-out is armed, it does one of two things. If the current state equals `backIn` and the device has not been plugged yet, it plugs it once. Otherwise it makes the armed timer expire at once and records the state and interval in `expired`. Reconnection is therefore tied to a state, never to a moment. The "back early" column of the fault matrix gets at early return only by passing `backIn = Restarting`. There is no way to put the device back at 999 ms against 1001 ms, or to unplug it again before the one-second restart wait ends.

I want a virtual clock inside `drive`. Whenever the message count or `count()` changes, the armed time-out counts as re-armed at the present clock. The first time `sim().restartCount()` is non-zero, I record that moment as the restart. When things go idle with a timer active, the next event is whichever comes first. One is the armed time-out, at `armedAt + timer->interval()`. The other is the next entry of a `bounces` list, in milliseconds after the restart. If it is a bounce, the clock jumps there and the device is plugged on even entries and unplugged on odd ones. If it is the time-out, the clock jumps to it and it expires as before. This replaces `backIn`, and the default `{1500}` reproduces the old ordinary run: Restarting's 1000 ms expires first, then the device appears while WaitReconnect waits. An empty list means the device never comes back.

With times expressible, the "back early" column is redundant and narrower than what it stood for. I drop it. The fault table shrinks to seven columns and the inject list loses one no-op. Unplug at Restarting or later becomes "no bounces" instead of `backIn = Error`. Every other caller passes `{1500}`, including the randomized run, which still plugs on its own through `onTick`. The rest of the fault expectations and the `armed` intervals stay as they are.

The new data-driven test should pin down several things. A return at 100, 500, 999, 1001, 1500 or 9000 ms ends in success. So does a return at 300 ms, loss at 600 ms and return at 1500 ms. For every one of these the states from the fifth on are Restarting, WaitReconnect, VerifyVersion, Success, and the only expired time-out is Restarting at 1000. That is what "the second is always waited out" means: an early plug must neither cut the wait short nor skip WaitReconnect. The never-back case adds WaitReconnect at 10000 to the expired list and cancels with NoResponse. In all cases the main board, board 7, must hold the image's hex text, since the restart comes after installation.

One edge case needs care. An unplug during Restarting followed by a plug after the wait must still lead to a version request. A plug before the wait that is still present afterwards must also lead to one, with no further connect event. Whether the updater already satisfies both I still need to confirm by running the new rows. The 999 and 1001 rows sit on either side of the timer, so they catch an off-by-one in how the clock compares bounces with `due`; I use a strict comparison there.

Separately, the local `hexFile` image builder goes. The new update-run tests and the window tests need the same kind of image, so the builder lives in the shared test helpers alongside `hexRecord` and `infoBlock`, probably in the hex-record header those files already include. That shared builder has to produce exactly what `hexFile` did: the information block, `lines` data records of `width` bytes from 0x1000, and the end-of-file record. Otherwise the 61- and 63-byte line rows and the swapped-file test would change meaning.